When the program starts from the disc, the launcher's helper reads the ranges listed after the "--" line while the program is itself loading. Both pull from the same slow drive, so the two compete and the first frame comes later than it needs to. Nothing ever reads the rest of the program's files, so copying them off the disc still waits on the drive. The wanted outcome: the launcher reads only what the first frame needs. The program reads the rest after its window shows, in small pieces that give way to its own reads. A program started without the launcher gets the first part too.

Today `prelecture_balayer` parses every line of the list, on both sides of "--", into entries. The launcher reads part 0 and returns. A grandchild then calls `lire(&b, 1)` in `TAMPON` (1 MB) reads, and spends `GARDE_MS` touching part 0's pages so they stay in memory. The part-1 sweep runs exactly while the freshly exec'd program faults in its own code from the same drive. Each 1 MB read holds the head, and the grandchild has no idea when the program is waiting. There is also `entretenir`, which runs after every entry and touches every part-0 entry, including ones not read yet. That faults pages in out of the sweep's order and makes the head jump.

I could shrink the grandchild's reads, but it still could not know when to stop. Instead, the part after "--" moves into the program. I'll add a function that runs on the program's own thread once the window shows. It calls a caller-given `ceder(donnees)` before each piece, so the program can hold the sweep while its own reads go first. Pieces become 128 KB (`MORCEAU`), which at 24x is roughly 36 ms of waiting for a press. The launcher keeps `TAMPON` reads for the first part, where nothing competes. With `partie` 1 the program reads parts 0 and 1; part 0 comes out already in memory when the launcher ran. With 2 it also reads the rest of every file. That way the code can later be copied off the disc from memory.

For this, `preparer` takes a last part to include. It stops at the first line past it, and for part 2 it adds each open file's whole extent as one more range. I'll factor the per-range mapping and mincore work out into a helper so both paths share it. It keeps the existing end-of-file clamp and the skip for a range wholly in memory. Whole-file ranges follow the list's file order, which is the disc's. Parsing moves to `strtok_r`, since this now runs on a program thread.

Each entry gets a `lue` flag, and `entretenir` only touches entries actually read. That fixes the out-of-order faulting, and an abandoned read is not marked read. The program's sweep must not `mlock` or keep touching anything; only the launcher does, and it skips `mlock` on abandon. `liberer` gains a flag to unmap. No exec follows the program's sweep, so its mappings would otherwise leak. The launcher keeps leaving its mappings for the exec to drop. The grandchild stops reading part 1 and only keeps part 0 for `GARDE_MS`.

Each opened file gets `POSIX_FADV_RANDOM`. Otherwise the kernel's read-ahead past each range reads pages the start never touches. For the program's sweep, that extra reading would also keep the drive from the user's presses longer. The header comments need updating for the new split, and the test needs rework.

The test has to get past read-ahead too. A file of 1024 pages keeps one range's neighbourhood from reaching another: pages 8–15 and 960 onward in the first part, pages 500–501 after "--". The first part must stay under the 2 MB (`SONDE_OCTETS`) above which a fast medium is left to the loader. The test should check that the launcher brings in the first part and the session-matching small file, but leaves the wayland-only file alone. It should probably also check that pages 500–501 are not read by the launcher. Calling the new function with 1 should then bring them in, and with 2 the whole file, with `ceder` being called along the way.